The SPI memory windows' control column has grown too tall. With the instruction set added, it no longer fits a window at the frame's default size, so today it is wrapped in a scroll area with a hand-set width, and the bottom controls scroll out of sight. These windows should instead group their controls into three panels, "Read and Write", "Edit" and "Device Setup", with one panel shown at a time. Their size caption should read "Device Size:".

Two behaviour fixes are needed as well. A read should not be refused because of a setting that only writes use. The large windows should take "Fill with" exactly as typed, without completing it when the field loses focus.

Today the view builds one QVBoxLayout, controlColumn_, which ends in a stretch. The protected controlColumn() hands that layout to subclasses. SpiMemoryWindow inserts its InstructionSet and a "Byte Address=0x" row before the stretch. It then finds pnlControls, fixes its width from its size hint, and swaps it for a QScrollArea named scrControls. That makes the scroll area's width depend on the scroll bar's hint. The arrangement is fragile, and it hides controls rather than organising them. Separately, createDevice(size) validates everything the window is set to. So a setting that matters only to writes can stop a plain read with an error box.

I want the grouping to be an option on MemoryViewOptions, navigationPanels, which the spi() preset turns on. When it is on, buildControls puts a QToolBox (tbxPanels) into the column, with pages named pnlReadAndWrite, pnlEdit and pnlDeviceSetup. Each page has its own layout ending in a stretch. When it is off, all three targets point at the one existing column, so the other memory windows keep their layout.

controlColumn then takes a ControlPanel value and returns the matching entry in controlColumns_. Subclasses still insert before the last item. Widgets must be parented to the page's widget rather than to the outer panel, so every label and combo uses the parent of its target layout. The SPI window puts the instruction set on Device Setup and the byte address row at the top of Edit. It then calls a new fitControlPanel, which sizes the column to its widest control. That replaces the scroll-area code, and the QScrollArea and QScrollBar includes go with it. I keep controlPanel_ and navigation_ as members so that fitting can reach them. A deviceSizeCaption option lets the SPI preset show "Device Size:" while the default stays "Device Size".

For the read problem, I thread a MemoryAccess value through prepareDevice, prepareByte and the virtual createDevice. That way an override checks only what the operation actually sends. Every subclass override of createDevice needs its signature updated, and each call site must pass the right access. I still need to go through those call sites one by one. The large preset also sets completeFillWith to false, because those windows take "Fill with" as typed. completeFillRange stays a separate option.

Tests should pin down the following. With panels on, tbxPanels has three pages with those names and captions, and lblDeviceSize and cmbAddress sit inside pnlDeviceSetup. The instruction set is on Device Setup, and lblWordAddress2 is the first row of Edit, still tracking the address. scrControls no longer exists. Without panels, the controls remain in the single column. A read goes ahead even when a write-only setting is invalid, while a write with that setting is still refused. Finally, in the large windows, leaving the "Fill with" edit does not rewrite what was typed.